When `check` runs on a directory whose files are password-protected, a damaged page inside a protected file must make the check fail and name that file, not just a damaged protection header. Otherwise a corrupted protected database could be reported as healthy.

Today the protected-directory tests only cover a broken protection header. Nothing pins down what `check` does when the header is intact but a data page further in is corrupt. I suspect the page-level verification either isn't reached for protected files or its failure gets lost. The plain-file tests call `CheckDatabase` with a set of plain tables, and I want to move away from that. `CheckDatabase` should take only the directory and work out how to open each file itself, asking for the password when a file is protected. The existing check and demo-data tests then call it that way. Unprotect needs the same care. A damaged page must stop it with status 1, leave the file byte-for-byte untouched, and leave no leftover copy.

The new test protects both files and asserts that bingli.DB is larger than 12 pages of 4096 bytes. It then scribbles 100 bytes at 10*4096+8, well past the header and inside the data. It runs `check` with password "pw" and expects status 1. Standard output must still say "bingren.DB: ok", so the sound file is reported normally. Standard error must name "bingli.DB: " and contain "check failed: the database is damaged".